When the exporter is killed before it says it is done, the result it leaves does not say which workbook it wrote. So whoever reads the result cannot tell whether the file now at the workbook's name is the finished export, the old file, or something else. The result should name the workbook written so that can be decided.

In `run`, the result file is written before the workbook is put in place. Then `cancel.committing()` runs and the changed-since check follows. A kill between writing the result and saying it is done leaves a result that names the sheets but not the file that was written. The reader on the other side gets the new `leftAtName` classification. It needs the identity of the workbook the exporter made, its `made` argument, to tell Written from AsBefore or Unknown. Nothing changes the temporary workbook after this point, so I stat `temporary` right before the result is written and store `kx::fileIdentity` in `result.workbook`. I record the identity, not just the path, because the file is renamed into place and only its identity survives the rename.

If the stat fails, I leave `workbook` empty and do not fail the export. An empty `made` probably reads as none, so the classifier cannot confirm Written. `reportFailure` clears `workbook` along with the sheets, so a failure result never claims a written workbook. The `ExporterResult` type and its serialization still need to carry the new field. Tests should check that the identity written matches the file at the name after a normal export, and that a failure result has it empty.